When a stream follower shuts down, its NATS connection is destroyed outright, while the library's threads may still be running callbacks. Shutdown should wait until the connection has really closed, with a time limit, before freeing it, so that teardown is orderly and no callback touches freed state.

Today `StreamFollower::Nats` tears down in this order: it destroys the subscription, destroys the JetStream context, then calls `natsConnection_Destroy` directly on the connection. It never explicitly closes the connection or waits for the library to finish with it. The publisher and the DB feeder have the same gap. They are switching to a shared helper in the support code: `OpenConnection` registers a closed callback when the `closed` event member is set, and `CloseConnection` closes the connection, waits on the latch for up to five seconds, destroys the connection, nulls the pointer and resets the latch. I use the same helper here rather than adding a drain or a local wait, so all three classes shut down the same way.

The follower therefore gets its own `ClosedLatch` member and passes `.closed = &n.closed` to `OpenConnection`. The destructor calls `CloseConnection` after the subscription is destroyed and before `jsCtx_Destroy`. `CloseConnection` returns at once when no connection was ever opened. The follower passes no lost callback, so unlike the others it needs no flag to keep shutdown from being logged as a disconnect. A test should show that destroying a follower, whether connected or still connecting in the background, finishes without a crash and within the time limit.